The tools directory is one flat folder of text, stroke and frame tool sources, which makes it hard to find related code. The text tools should live in their own subfolder. This test file should still build and run against them without any change in behaviour.

This test includes the text tool headers straight from the top tools folder: LMGraphFuncText, LMGraphFuncTextAlongArc, LMScreenMsgHandlerText, LMScreenMsgHandlerTextAlongArc and LMTextLayout. Those headers are moving into tools/text, next to the stroke and frame groups that get their own folders. So the include paths here have to follow, or the test stops compiling. I could add tools/text to the include search path and keep the short names. Writing the subfolder into each path matches how the canvas and benchmark sources refer to the moved headers, and it keeps the grouping visible at the point of use.

Nothing in the test bodies has to change. Only the paths move, and the class names stay the same. Other users of these headers need the same update: the tool factory, the drawing-flow tests and the benchmark. I should still check the build files for the new source locations and search for any leftover "tools/LMGraphFuncText" style includes. The existing text and arc tests are what pin this down. If they compile and pass unchanged, the move is correct.